Confirming an uninstall gives the user no say in how files are removed. The sheet should let them choose to delete at once instead of moving to the Trash, and this choice should be remembered for next time. It should also ask, on each removal, whether to delete items that cannot go to the Trash.

Today the confirmation sheet only lists the apps and offers "Continue uninstall" or "Cancel", with retCode carrying the answer. How the removal treats the files is left entirely to the removal code. I am adding two checkboxes below the list. The first, "delete immediately", reads its starting state from a persisted setting and writes back on every toggle, so closing with Cancel still keeps the new value. The second, "delete what cannot be moved to the Trash", is per removal and starts unchecked. Deleting at once already takes everything, so the second box is disabled whenever the first is checked.

The caller should not read the widgets directly. I expose removesImmediately() and deletesWhereNoTrash(), and the second returns true only when the first is off and it is itself checked. That way a box that was ticked and then disabled cannot leak through. MainViewController copies both answers onto the manager just before removeApps. The header comment needs updating to describe the new choices.

Tests should pin down three things: the saved setting is restored on the next sheet, the disabled consent is ignored, and Trash-based removal can be put back.